Several test files each carry their own loop that asks a list's model for every row's display text, as a paint during a scroll would. The cost ledger test has `drawEveryLine`, another test has a `drawnLines` that only takes a `RecordList`, and the planner chooser test writes the loop inline. These copies should become one shared test helper that works for any list view. It should return the drawn lines, so every test reads rows the same way.

Today the cost-ledger test defines `drawEveryLine(const TfrmCostiCane &w)`. It walks `w.lstRecords->model()` from row 0 to `rowCount()` and reads each index's `Qt::DisplayRole`, then throws the values away. That read is the point: it makes the model read the records the way a scroll would, so the total label can follow the file. Another test file has `drawnLines(const RecordList *)`, which runs the same loop but collects the strings. The planner chooser test builds the same list inline, looping to `list->count()`. That is three copies of one idea, and one of them depends on a specific list class.

I'll move `drawnLines` into the TestSupport namespace, with the parameter widened to `const QAbstractItemView *`, so it only needs `model()`. I'll declare it in the support header next to a forward declaration of QAbstractItemView and an include of QStringList, and define it in the support source, which then needs QAbstractItemView. Then I drop `drawEveryLine` and the local copy, and in the ledger test I call `drawnLines(w.lstRecords)` and ignore the result. That call still asks for every row, which is the side effect those tests need. The chooser test loops to `model()->rowCount()` instead of `list->count()`, which is probably the same number, but it's worth a check. The existing assertions keep pinning down the behaviour: the total after the rename, and that no drawn line is empty.